The command-line tool prints all of its messages in English only. Users want it to show counts, status lines and info output in their own language, with correct plural forms. Table output, which other programs parse, must stay English in every language.

Today `counted` in this header's implementation builds "1 byte" or "2 bytes" by joining the digits, a space and one of two English nouns picked by `count == 1`. That cannot work for languages with more than two plural forms, or where the number does not come first. So `counted` should take whole format strings such as "%lld byte" and "%lld bytes", let `trn` choose the form, and fill in the count as a long long through `formatted`. The comment has to say that the texts now include the number. Every caller then needs new arguments. Messages like `loss_text` should build one whole plural sentence instead of gluing fragments together. This header now includes "messages.h", probably for `tr`, `trn` and `formatted`.

Once labels are translated, their byte lengths stop matching how many terminal columns they fill, so column alignment breaks. I add `display_width`, which counts UTF-8 lead bytes (one column per character), and `padded`, which pads on the left or right and leaves text that is already too wide unchanged. Tests should pin down plural choice, padding of multibyte text, and that the table output stays English.